In the derivative construction windows, frmConDerivada and frmConDerivada2, an empty roots list appears in the tool frame even though the requirement there is a curve and has no roots to list. That control should not show in these windows. It should still show where it has content, such as the inflection-points window, which lists its points.

The two construction windows reached through s.elige<frmConDerivada>(4, …) and s.elige<frmConDerivada2>(8, …) ask the user for a curve, not for a set of roots. Cmbraices seems to be a shared part of these windows, so it stays visible in both with nothing in it. An empty list in the tool frame looks like something still to fill in, and that confuses the student. I would hide the list only where the requirement is a curve. Removing it from the shared layout is the wrong move, because the inflection-points window fills that same Cmbraices with "Los puntos de inflexión son:" followed by the points, and it must keep showing it.

For the tests, right after each window becomes active and before PoneProblema runs, I would check that w->Cmbraices()->isHidden() holds in both derivative windows. The inflection test should check the opposite case, that the list is not hidden. I still need to check the code that shows this combo, so that a later call such as PoneProblema or a refresh does not make it visible again.